Saving the chart as a report can quietly replace an archived cycle file when the typed name has no extension. Once the extension is added, the file may land on a cycle in the archive. The overwrite question is also asked about the name as typed, not about the file that really gets written. Reports should never replace archive cycles, and the user should be asked before the real target is overwritten.

This file holds the platform interface. It has showMessage and showError but no way to ask a yes/no question. The export action cannot ask about the real target after the type's extension is added, so the only overwrite check it gets is the file dialog's own. That check looks at the name as typed. I am adding a pure virtual confirm that returns true for yes. The GUI platform answers it with a QMessageBox question. The headless platform returns false, because with no window nobody answers, and replacing a file on a guess is worse than not saving. The test platform records each question in questions and returns a settable answer, which defaults to true so existing tests keep saving.

The dialog then gets DontConfirmOverwrite, and the save path checks the target after resolving the kind. An archive cycle is refused with an error. An existing file is asked about by its full name, and a "no" writes nothing. Tests should pin three things. Saving to an extensionless name over Data/piec02gaz/P0010 produces one error and leaves the cycle unchanged. The question names Raport.csv. Answering "no" keeps the old contents.